`list --json` writes each download in a private shape of its own: `state`, `file`, `failure_code`, `http_status`, with `null` for an unknown size. The program's protocol already defines a Download form, with fields such as `phase`, `savedPath`, `folder`, `fileName` and `failureCode`, and -1 for an unknown size. So scripts that read the list and clients that speak the protocol see the same download in two different shapes. The list's JSON should be exactly the protocol's Download form, one per line, and should stay in step with the protocol's documentation.

Today `listCommand` builds each JSON line by hand. It uses snprintf into a 64-byte buffer plus `jsonString` pieces, and writes `id`, `state`, a merged `file` (savedPath, or folder plus fileName), `address`, `bytes`, `total` (null when negative), `failure`, `failure_code` and `http_status`. The protocol module already has `recordJson` for a DownloadRecord. I'll give it a `recordLine` that wraps that in the envelope, and have the list print that line followed by a newline. The hand-built code and its `json_text.h` include go away. After that, the list can't drift from the protocol, because it is the protocol's serializer.

The CLI tests read these lines with `parseObject`, a small hand parser. It accepts only a flat object of strings, integers and `null`. The protocol's form may hold other JSON values, such as booleans, decimals or nested objects; I haven't checked. If it does, the hand parser would return an empty map and every assertion would fail for the wrong reason. nlohmann is probably already available to the project's tests, since the protocol test uses `json::parse`. I'll rewrite `parseObject` to parse with nlohmann, without exceptions. A non-object still gives an empty map, as before. Each value is kept as text: a string as its own content, anything else as `dump()`. That way `"300000"` and `"-1"` still compare as strings and the existing assertions keep their form.

Renaming assertions alone would check the field names only where a test happens to look. I want a test that the list line carries exactly the fields the protocol page documents, no more and no fewer. So I'll read the protocol doc (`test::paths::protocolDoc`, via `slurp`). I'll find the table that begins at the line starting `**Download**` and stop at `**Hit**`. From each row starting with "| `" I'll take every backticked name in the first column, since one row may name several, such as `bytes` and `liveBytes`. The first record's key set must equal that set. This ties the code, the doc and the test together. It does depend on the doc's layout staying that way: headings bolded at the start of a line, and rows starting with a pipe, a space and a backtick. That is worth noting in a comment.

The other assertions follow the new names. `state` becomes `phase`, with the same values ("finished", "waiting", "running"). `failure_code` becomes `failureCode`, and the codes stay kebab-case (`no-audio`, `no-extractor`); I assume `recordJson` uses the same names, which needs a look. `file` becomes `savedPath` for a finished download. For the second download in the first test I'll compare `folder + fileName` instead, since that's how the old list built `file` when `savedPath` was empty. An unknown total is now "-1", not "null", and the comment there should say the protocol defines it that way.

Outside this file, the protocol test that searched for the literal `"id":1,"state":"waiting"` must parse the first line and check `id` and `phase` instead. The new form may not put keys in that order, and the old name is gone. The text table of `list` doesn't change, so its assertions stay as they are.

Edge cases. `out.substr(out.rfind('{'))` still finds the last record only if `recordJson` never nests an object. If the Download form gained a nested object, the tests using it would break, so I should keep that in mind. Non-UTF-8 paths go through `wellFormedUtf8` in the test. The protocol serializer has to produce the same replacement the old `jsonString` did, or that comparison fails, so I need to check how it handles invalid bytes.